The xls record loader being built needs shared helpers that it cannot get today. It has to translate between BIFF8's last row and column (65535, 255) and the model's last row and column (1048575, 16383) in both directions. It has to reject XF indexes outside 0..4000. It also needs message ids for an invalid record id, errors while reading a record, and invalid strings, so it can raise the proper messages.

Today this header exposes only CheckBiff8Row and CheckBiff8Col, which raise messages 49 and 50 for out-of-range values. The XlsMsg namespace lacks ids 3, 14 and 15, and the new record loader raises ErrReadingRecord when a cell body is shorter than 6 bytes. Ranges stored in a file as "to the last xls row/column" have to mean the whole model range when read. On write, the model's whole-range sentinel has to collapse back to 65535 or 255 and not trip the range check. So I declare BiffRowToRow and BiffColToCol, which map only the exact last value and pass everything else unchanged. RowToBiffRow and ColToBiffCol special-case the model's last index and otherwise delegate to the existing checks, returning the value so callers can use them inline.

CheckBiff8XF follows the same style and raises message 74 outside 0..4000. In the source file the read direction can use DzvConsts::MaxRow() and MaxColumn(). The write direction compares against fixed local constants, 1048575 and 16383. While in that file I also fix message 8 so the token id uses {2}, and message 55 so the stated name limit is 254. Tests should pin 65535↔1048575 and 255↔16383. They should check that 65536 on the write path raises 49, that 256 raises 50, and that XF 4000 passes while 4001 and -1 raise 74.